The pair motif scorer counts a one-for-one exchange whenever the taker ends up on c in front of a black man, even when it is not the case covered by `par_d`. This inflates several shape counts in the motif catalogue. Only the genuine exchange should count, so the catalogue reflects real motifs.

Today the last fallback in `paire` returns 1 whenever `v.B(Q(a, -3, 3 * s))` holds. That covers any position that reaches this line, once the crowning case (`avant_couronne(a, -1, s)`) has been handled. The crowning branch above already branches on `par_d`, but this fallback ignores it. So positions where the black man on that square does not actually set up the "step aside, mere exchange" pattern are still credited. I probably want to require `par_d` here too, matching how the crowning branch treats the same distinction. I'd rather gate this one return than restructure the earlier checks, since the earlier exclusions are reasoned out in their comments and look right. I'll also extend the comment so the reason for the condition is written down.

The catalogue test in `CatalogueParForme` has to follow. Four shapes lose part of the third figure in their first triple. "Two men on a diagonal, down-left" goes from 16 to 8, the left-leaning three-men shape from 18 to 9, the right-leaning one from 24 to 12, and "edge pairs" from 8 to 5. The other rows I keep as they are. The test should pin these exact counts so that the motif can't be loosened again without notice.